When reports are published to an FTP server, the site's menu.html is not built from the user's tanks. It is whatever a separately kept "menu2.html" in the report folder holds, and that file is also uploaded as-is. If it is stale or missing, the online menu points at the wrong or missing reports. The published menu should list the configured tanks and link to report pages inside the uploaded site, and any report that does not exist should open the "no report" page. The local menu.html in the data folder must stay unchanged.

Today the publish test expects the server to end up with both site/menu.html and site/menu2.html, and the menu.html on the server holds the "tank menu" text from menu2.html. So the upload step takes the hand-kept server menu and puts it in place of menu.html, and nothing checks it against the tanks being published. The web folder build in TfrmMain::PublishOnline calls SiteLayout::BuildWebFolder with only the TDir and the target folder, so it has no list of tanks from which to build a menu.

I want the publisher and the web folder build to know the tanks and to generate the server menu themselves. I will pass m_context.tanks() into BuildWebFolder and give the FTP publish settings a list of tanks. One option is to keep reading menu2.html and fix its links, but then the server menu still depends on a file nobody regenerates. Another option is to rewrite the local menu.html, but the data root's menu serves the local view, and its paths are relative to that location. So the generated menu should exist only in the uploaded site. The hand-kept menu2.html no longer has to exist at all. A report that is missing, such as Water Change here, should link to noreport.html, and that page has to be uploaded with the rest.

The FTP test should configure the tank "Reef". It should then check that the server's menu links to conditions_report/Reef-chemistry.html, and that Water Change points to noreport.html with target=right. It should also check that noreport.html is in the uploaded tree and that the local menu.html still reads "start menu". Finally it should check that no upload failed and no extra dialog appeared. The related UI test should stop creating menu2.html. Its default local web folder should sit under Documents, outside the install tree, instead of "/".